The nonlinear-equation solver presents points as roots, or systems as converged, when they are not solutions. Examples include a minimum of |f| with small but irreducible residuals (x² + 1e-5, or a circle lifted above zero), exp(-x) at a large x where it has merely flattened out, and a run away from a pole. It also trusts the residual test when a method itself reports failure. A point should be shown as a root only when it really is one. Otherwise the user should get a clear message, after the report and graph, saying why no solution is shown.

Today a solver's end is summed up by a stopped_at_root flag and the method's tolerance. found_root accepts the point when that flag holds, the residuals are finite and none exceeds kToleranceFactor (1000) times the tolerance. residuals_at rescales the residuals by equation_sizes, the Jacobian row sums |df/dx|·|x|, so that equations with huge terms are not refused. But run_method sets the flag to true for newt, broydn and the constrained solver regardless of newt's check, broydn's check or cnle's status. Only mnewt's return and an unknown method feed into it. In practice the residuals decide on their own.

That is the root of the wrong answers. A residual of 1e-5 at a minimum of |f| is well inside 1000 times a typical TOLF, so x² + 1e-5 passes. exp(-x) falls below TOLF near 17 and passes. fastnewt jumping away from the pole of 1/(x - 1) reaches a point with a tiny residual and passes. Widening or narrowing the factor cannot help. The 1e10-term system needs residuals far above TOLF to be accepted, while the lifted problems need small ones refused. No threshold on residuals separates the two cases. The question has to be whether the point behaves like a root.

So I will judge points by a Newton step, through nle_root_check. The point counts as a root if the method's own test passed cleanly. It also counts if one forward-difference Newton step brings every residual below tolf, or within round-off of the equation's terms, and that step is small or shrinking. Shrinking steps let singular roots such as x² or (x - 1)³ through, since they converge only linearly. A step that leaves residuals stuck marks no_root. Steps that do not shrink mark runs_away. Failing evaluations mark unverifiable. SolverEnd becomes failed, clean and tolerance. mnewt running out of trials, or any cnle status but kCnleConverged, is failed outright. newt's and broydn's check 0 is clean. judge_solver_end maps all this to an NleEnd verdict, with solver_failed for the failed case. kToleranceFactor, residuals_at, equation_sizes and found_root go away, and residuals_of stays as a plain sum and max. judge_root and system_converged then take the verdict and the residual sum. The limits stay as they were: kRootResidualLimit of 0.1 for a search and kSystemResidualLimit of 10 for a system, with residuals_too_large covering those.

The user should learn why. NleSolveOutcome gets a notice string, empty when a solution is shown, which the window displays after the report and graph. nle_end_reason turns a verdict into a sentence, using method and status to say which solver stopped and how, and the path's residual limit. NleSystemResult keeps its verdict next to converged and status. For the range search, the only refusal worth explaining is the fallback solve from the initial guess when the scan brackets nothing, so NleSearchResult records fallback_end. The callers in single_equation_search and system_solution, and their report writers, will need a look so the notice is filled correctly.

There are edge cases to watch. judge_solver_end must leave eval_error_reported and nle_fvec as they were, because the report still reads the residuals. The check moves x and must put it back. A result that is a duplicate of an earlier root is still handled by the 0.99 to 1.01 ratio within one scan interval, before the verdict is consulted.

The tests should cover both sides across fastnewt, safenewt, safebroydn and constrained. On the refused side: the lifted circle, Powell's singular function lifted by 1e-6, x² + 1e-5, (x - 1)² + 1e-5, exp(-x) on [0, 10], and the pole with fastnewt. Each must show no solution and produce a notice. On the accepted side: plain Powell at all zeros, the 1e10-term system at 1/3, x² at 0 and (x - 1)³ at 1, each within its tolerance.